Type 0x105 in a procedure descriptor's clean-up table is treated as an object "of a class". It is actually an array local, and its entry is six bytes longer than the others. Tests, comments and test builders should describe and lay out such a frame correctly, so that array-returning functions are recognised faithfully.

Today the code calls 0x105 a typed object (kTypedObjectLocal), and comments say "3 or 0x105 object". The test case "an object of a class at -0x88" builds a one-entry table with that type. The test frame writer gives every entry 4 bytes and sizes the table as 0x0C plus 4 per local. That is wrong for arrays, whose entries carry 6 extra bytes. So any table holding an array entry followed by other entries gets laid out wrongly.

IsReturnSlot keeps accepting 0x105 at kReturnSlot, so the detection logic is unchanged; only the name and the explanation are corrected. In the builder, I count the array locals, add 6 bytes per array to the table length, and pad each array entry with six zero bytes. I rename the test case to "an array at -0x88" and give it a second entry, a String at -0x8C, placed after the array. That pins down that the padding keeps later entries readable and that the procedure is still classed as a function. Whether the reader walks entries with the right stride when it looks past the first one still needs a look.